NFC-e emission never reaches the tax authority: every call answers "not sent". Operators need to switch real transmission on per installation. They also need to point at the authority's CA bundle, bound each call's wait, and override the service address, all from the local ini under the nfe section.

Today the system config reads SNTP settings from the ini (server, plus a time limit with a fallback) but has nothing for the authority's web services. So the emission component can only build the NFC-e services in the mode that answers "not sent". I want four readers under the "nfe" section. The first is a transmit switch that is on only when the value is exactly "1" and defaults to "0". The second is a CA bundle path and the third a base-address override, both defaulting to empty. The fourth is a per-call time limit, parsed the same way as TempoLimiteSNTP: it falls back to 30000 ms when the value is missing, not numeric, zero or negative, or above 600000.

Keeping these as static readers next to the SNTP ones keeps the ini layout in one place. The header needs matching declarations and documentation. The emission component then branches on the switch to build real web services, and the CLI gains sefaz commands. Tests should pin down the strict "1" check, the fallbacks at 0 and 600001, 600000 being accepted, and the empty defaults for the two strings.